The numbers memorisation page offers only spin buttons and a limit/no-limit choice. Picking a standard competition format means typing its count and times by hand. There is no way to keep the values from one start to the next, no choice of how the sheets are viewed, and no overview of the rule sets below the sheets. The spoken numbers window should get the same additions, so both pages work alike.

Today TNumbersMemoPage has rbLimit/rbNoLimit, udAnzahlM, udMemoZeit and udReplay, with the sheets to the right. Every value is set by hand, and nothing names the format those spin buttons match. I'm adding a format drop-down under the replay time. Choosing a format sets the limit choice, the count (only when the format has one), and the memo and recall minutes, keeping the current values where the format leaves them open. It then runs rbNoLimitClick, so the count's enabled state follows the choice. followLimitChoice carries that rule for any path a choice comes by. The choice is ignored unless the attempt is Idle. The reverse direction goes through attempt->settingShown: the drop-down shows whichever format the spin buttons stand at, with the count cleared under no limit.

The same page gets a "Werte merken" checkbox, off by default, wired through rememberValues. It also gets a sheet-view choice and a rule table at TableTop. tableHeight() tells the dialog how much to grow, and applyTexts covers language switches. The spoken window gets the parallel pieces. Tests should check that choosing a format while running changes nothing, that a no-count format leaves udAnzahlM untouched and disabled, and that stepping a spin button updates the drop-down.